When a statement line was imported as a split, it sits in the budget as several linked records, one per category, each holding only part of the amount. If the same statement is imported again, the duplicate check compares the incoming line's full amount with each part on its own. None of them match, so the whole line shows as new and can enter twice. A split already booked should be recognised as one record with its total amount.

Right now DuplicateFinder's constructor walks every booked entry with forEachBookedEntry. For each one whose day falls in 1–31, whose month/day bit is set and whose description is among the incoming ones, it bumps _unmatched at key(month, entry). A split part goes through this too, with its partial amount, so its key never equals the statement line's. I'll read the split links from document.extensions() with SplitLinks::read and build a map from part id to link index. While walking the entries, any entry with a nonzero id that belongs to a link gets held back, grouped by link with its month. Every other entry is counted as before through a shared counting lambda. Then for each group I copy the first part, set its amount to the Decimal sum of all the parts' amounts, and count that one record under the first part's month.

Edge cases: a link with only one part still booked is just a whole record again, so I count it as it is. A link whose parts are all gone adds nothing. Id 0 means no identity, so it never takes part in a split. Summing through Decimal, not floats, keeps the text key exact, though its formatting against incoming amounts probably needs a look. A test should import a QIF split, enter it linked, and then expect the same statement to plan as a duplicate the second time.